The record-table tests no longer build. Measurement and Kind now live in the bm namespace, not in bm::protocol. Measurement has also grown numeric value fields, so positional brace initialisation of the test fixtures breaks or risks filling the wrong member. The tests should compile again and build the same voltage, resistance and resistivity fixtures as before.

This test file imports Kind and Measurement through using-declarations for bm::protocol. It builds three static fixtures with aggregate brace lists of six values: kind, main, rc, rp, spacing and flags. The protocol header now includes model/measurement.h and no longer declares the enum or the struct, so those using-declarations fail. The decoder also now fills mainValue, rcValue, rpValue and spacingValue, so the struct has more members than before. Their order is not something I want the test to depend on. Positional initialisation would silently bind to whatever order the model header picks.

I'll point the using-declarations at bm::Kind and bm::Measurement. I'll add a small static make helper that default-constructs a Measurement and assigns kind, main, rc, rp and spacing by name. Optional arguments default to empty strings, so the voltage fixture passes only a main text. Flags stay at their default, which probably matches the former explicit 0. The numeric quantities stay defaulted too, which is fine because appendRecord derives cell text from fieldTexts. The existing row() expectations should still pin down which column each kind fills and that unused cells stay empty.